Two test files each carry their own copy of the code that reads a stored sample's recorded answer from tools/samplegen/samples.json. Each copy has its own struct and the same JSON walking: the aperture and obstruction circles, waves per fringe, the Zernike terms and the mirror. The copies have already drifted. One skips samples that have no mirror and reads the conic, and the other does neither. The reading should live in one place, so every test sees the same answer for a sample and a change to the file format means changing only one thing.

Today this test file defines a local SampleAnswer struct and a readAnswer(int sample) function. The function opens samples.json under LUMI_SOURCE_DIR, finds the entry named "sample" plus the number, and fills in the aperture, obstruction, wavesPerFringe, up to kZernikeTermCount Zernike coefficients, and the mirror's diameterMm and curvatureRadiusMm. If the file won't open or no entry matches, it returns nullopt. The aspheric-sample test file does nearly the same thing in its own MirrorAnswer and readMirrorAnswer. That copy also reads the conic and skips entries without a "mirror" key. Two parsers for one file is the actual problem, and the differences between them are already visible.

I'm moving the parsing into a shared reader that both tests include. Its declaration lives beside the sample generator in tools/samplegen/sampleanswerfile.h. It exposes a SampleAnswer type and a readSampleAnswer(path, sample) function. Keeping the path at the call site means each test still decides where the file lives. Here readAnswer becomes a thin forwarder, and a using-declaration keeps the local name SampleAnswer, so the rest of the file doesn't change. The QJson includes are no longer needed in either test. I keep QFile here because other code in the file may still use it, which still needs a look.

The shared struct has to be a superset of both old ones. It needs the conic, and it needs a hasMirror flag so readMirrorAnswer can keep rejecting samples without a mirror by checking the flag after the read. For samples without a mirror, this test previously got a diameter of 0, and the old comment relied on that. The shared reader should keep that value when no mirror is present, so I need to confirm the field defaults still give 0. The new source file also has to be added to both test targets in the build.

For tests, I'd pin down the reader's contract on its own terms. A missing file or an unknown sample number returns nullopt. A sample without a mirror has hasMirror false and zero mirror fields. More Zernike values than kZernikeTermCount are truncated. Beyond that, the existing tests that use samples should keep passing unchanged.